Reading a movie in order currently keeps decoded pictures for frames past the current group of pictures, from the next key frame onward. No backward read ever looks for them there, since they can be decoded again from that key frame. For movies with short groups, or with key frames only, this wastes the kept-picture budget. It also keeps memory tied up that the next decoded picture could reuse instead of faulting in fresh pages. Kept pictures should stay within the group being read.

Today keep() refuses only pictures with no pts or ones already held. Anything else takes a reference, evicting pictures farther from the aim while the shared budget is spent. So a forward read that crosses into the next group keeps pictures nobody will look for in this decoder's store. When a read backs up, it goes to the group's key frame, and a later group is found again from its own key frame. Those pictures also hold buffers that the new pool (MovieBuffers, now behind watchedBuffer) could hand to the next decode.

I'll track the group's key frame. The first key-frame picture with a pts sets m_groupKey. A later key frame with a different pts sets m_pastGroup, and that flag stays set for the pictures that follow until the group's own key frame arrives again. A pass that comes back through the group's own key frame clears the flag, because its pts matches. Non-key pictures inherit the current state. clear() has to reset both members, or a fresh start would stay "past". keep() checks leavesGroup before anything else so the state updates even for pictures it would otherwise skip. A test should pin down three cases: pictures after a second key frame are not kept; re-decoding from the first key frame keeps pictures again; and after clear() a new first key frame defines the group.